The EventTable test ButtonRipplesStartWhereThePointerIs is flaky on slow or heavily loaded machines. On a busy machine the whole ripple animation can finish between the press and the check of the ripple's start point. The test should reliably check where each button's ripple starts, however slow the machine is.

Right now the test presses each row's button through kit::testing::press and lets it go through kit::testing::release. Then it reads ripple->click_x() and click_y(). The comment I'm adding says why that races: these helpers pump the event loop. If the machine stalls, the pump can run the entire ripple before the EXPECTs run, and the expected start point may no longer be there. Raising timeouts, as the account-file and writer-kill tests do for their child processes, would not help here. The problem is work that runs during the pump, not work that is too slow.

So I'll use kittest::send_press and kittest::send_release from kit/kit_test_form.h. I need to include that header. As I understand them, they hand the event to the form and it is handled at once, with no pump. I should confirm they return bool like the old helpers and take the same (form, control, x, y) arguments. The release case needs checking too: the launch button, ripple 3, is let go outside its width at width()+6. That still has to leave the ripple starting at release_x. The test keeps pinning both paths, on_press rows at the press point and the others at the release point.